When our association setup meets a file type that another program already owns, it is meant to leave that program's values alone and only fill in what is missing. It does not always manage this. If the other program stored its icon or command as an expandable string, or as text longer than our field buffer, our setup treats the value as empty, overwrites it with ours and logs it as our own entry. We want any existing text, whatever its type or length, to count as present, so that another program's association is never changed.

SetClassValueIfEmpty reads the current value through ReadRegistryString into a FIELD_SIZE buffer, defaulting to "". It writes our text only when the first character comes back empty. The reader probably accepts only REG_SZ and probably returns the default when the value does not fit the buffer. So a REG_EXPAND_SZ DefaultIcon, which other installers commonly write, looks empty to us. Because 1 means "written", the caller then logs the value as ours. The existing test gives the class qvsysexisting no DefaultIcon at all, so it expects a logged DefaultIcon of b.ico.

I don't want to widen ReadRegistryString, because other callers probably depend on its behaviour. This check only needs to know whether some non-empty text is there. I will open the subkey with KEY_QUERY_VALUE and call RegQueryValueExA with a NULL type pointer so every type counts. I pass a size one byte smaller than the buffer. ERROR_MORE_DATA means the value exists and is long, so it counts as present. A successful read counts only if the size is positive and the first byte is non-zero, so an empty default value is still filled in. If the subkey cannot be opened, we fall through to RegCreateKeyA and write as before. The NULL-to-"" mapping is no longer needed, because RegQueryValueExA takes NULL for the default value. Our own write stays REG_SZ.

In the test I will give qvsysexisting a REG_EXPAND_SZ DefaultIcon of C:\old\old.ico before loading the configuration. I will expect it to survive unchanged and the logged DefaultIcon line for that class to disappear. The print command and its logged keys should stay as they are. A long REG_SZ value that triggers ERROR_MORE_DATA would be worth its own test case.